The folder tree in the main window is supposed to open with the media folder at its top, or with the folder the operator last chose if there is one. Often it does not. When the media folder sits deep in the file system, the tree can open scrolled somewhere else, sometimes at the root among /proc and /sys. The cause is that folders are still being read in the background, or the tree is still hidden. A folder chosen in the tree should also come back at the top after a restart. This needs to work reliably, without making the operator hunt for the music.

Today LoadSettings looks up the stored selected item. If it is missing, it falls back to ExistingFolder(mediaDir) and records that in m_treeStart. It then calls scrollTo once with PositionAtTop. The directoryLoaded handler scrolls again only when the loaded path equals m_treeStart, and then clears it. That misses several cases. When the stored item is valid, m_treeStart is never set, so a restored choice gets only the single early scroll. The tree starts hidden (setVisible(false)) and has no height to scroll in until the holder is resized past kTreeMinHeight. And folders above the start are read after it. Each one inserts rows that push the start back down, and since m_treeStart was already cleared, nothing pulls it back up.

So m_treeStart becomes "what the tree opens at", set in both branches of LoadSettings. I plan to move the scrolling into one ScrollTreeToStart helper. It does nothing when the start is empty or the tree is invisible. I will call it from LoadSettings, from the resize filter when the tree becomes visible, and from directoryLoaded for the start itself or any ancestor of it. The ancestor prefix test must add a trailing slash unless the path already ends in one, such as the root "/", so that "/a/b" does not match "/a/bc". The start stays set until the operator takes over. A vertical scroll bar action, a mouse press, or a key press in the tree clears it, so their own scrolling is never overridden.

The test should create a deep media folder and a separate folder to choose, start the app, and make the frame large enough for the tree to show. It then waits until the item at the tree's top-left is the media folder. Next it chooses the other folder, closes with shutdown confirmation off, restarts, and expects the chosen folder at the top.